Cancelling a coroutine while it is awaiting `with_deadline` or `until_stopped` is not reliable when the io_context runs on several threads. The operation races a timer or a stop token on a strand of its own, but the awaiting coroutine's cancellation reaches that race from the owner's strand. It can therefore run alongside the race or arrive just after the race has finished and freed its state, which ASan reports as a use after free. Owners must be able to cancel such a task at any moment: the cancellation should either reach the running race or find it already finished.

Today all three wrappers follow the same pattern. `with_deadline`, its void overload, and `until_stopped` make a fresh strand from the current executor, `co_spawn` the race coroutine there (`race_timer`, `race_timer_void` or `race_stop`), and `co_await` the result with `use_awaitable`. The race needs its own strand because the awaitable operators run the operation and the timer or stop watcher as siblings that must not interleave with other work. The trouble is cancellation. The awaiting coroutine's cancellation slot is handed to the spawned coroutine as it stands, so when the owner emits on its own strand, the handler runs on the owner's thread and acts on state that belongs to the race's strand.

That gives two failures. The cancellation can run at the same moment as the race, which is a data race on the race's cancellation state. Or the race can finish on its strand, tear down its frame and the co_spawn bookkeeping, and the owner's emit then calls into freed memory. The second is the one ASan catches, and it appears exactly when the owner cancels close to the moment the limit or stop ends the race.

My fix is to stop handing the outer slot straight through. I will create a shared object holding a `cancellation_signal` and a `race_ended` flag. I bind the signal's slot to the inner `co_spawn` with `bind_cancellation_slot`, and assign the outer slot a handler that only posts to the race's strand. Once there, it emits the forwarded type unless `race_ended` is set. I wrap the race in a small coroutine whose guard sets `race_ended` when the frame unwinds, and the race runs on that same strand. Because of this, the flag is read and written only on that strand and needs no atomic. The shared_ptr keeps the signal and flag alive for any post still in flight after everything else is gone. I considered emitting directly in the posted handler without the flag. That is probably not enough, because the handler co_spawn installed in the signal's slot may no longer be valid once the race has completed. The flag makes "finished" explicit on the strand that owns it.

Some edge cases matter. If the outer slot is not connected, I skip the assignment entirely. When the awaiting coroutine resumes or unwinds, a guard clears the outer slot, so a later emit from the owner never reaches a handler that captures a dead frame. A post already queued before that point still holds the shared state and simply finds `race_ended` set. `until_stopped` keeps its early return when stop is already requested, and the void overload still reports `finished` the same way. I will put the new helper in `detail` and move all three call sites onto it, so the strand creation lives in one place.

The test should run an io_context on several threads and start many rounds. Each round co_spawns, on an owner strand with a bound cancellation signal, a task that awaits `with_deadline` with a tiny limit around a long sleep and then `until_stopped` around the same sleep. A timer with a delay that varies per round emits terminal cancellation, so across rounds it lands before, during and after the races end. The signals have to outlive their tasks, so they stay in a vector.

The test should assert that every round's completion handler runs and, under ASan, that there is no use after free.